The filter bindings define their own private helpers for Python-number arithmetic and indexing: add, sub, mul, div and item. Each is a thin wrapper over the CPython number protocol, and other binding code probably carries near-identical copies. These copies can drift apart in how they handle and report errors, and every new kernel binding would be tempted to copy them again. The filter code should use the project's shared arithmetic helpers rather than its own. Its numeric behaviour must stay the same: the FIR start-index computation and the IIR coefficients must give identical results.

Inside the anonymous namespace, this file defines add, sub, mul and div as wrappers around PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide. It also defines item, which calls PyObject_GetItem with an nb::int_ key. All of them pass their result through num, which is hp::steal_or_throw. fir_filtering uses them to derive time_period, sampling_period and the start sample. cal_iir_coef uses them to build lambda_val and c0, c1 and c2. Because this arithmetic is generic and not specific to filters, it belongs in a shared header. I plan to include py/arith.hpp and take it from there.

The lightest approach is a using-declaration for hp::add, hp::sub, hp::mul and hp::item, so the many call sites keep their short names unchanged. I will not pull div in the same way. A bare name div invites confusion with std::div and its C-library counterpart, and I expect the shared header names the operation hp::truediv anyway. Writing hp::truediv explicitly at each division also makes it obvious that this is Python true division and not floor division. That distinction matters for sampling_period, where the divisor is an nb::int_ of data_len. Floor division there would truncate the period and move the start index.

I am keeping num here because fir_filtering still uses it to wrap PyNumber_Long. I am also keeping np_copy and list_of, which are local conveniences. I still need to confirm that hp::item has the same signature, taking a handle and a Py_ssize_t and converting the index to a Python int. If it also turns failures into a C++ exception, the calls item(X, data_len - 1) and item(X, 0) keep behaving as before. I should also check that the shared helpers steal the returned reference rather than borrowing it, since a borrow would leak or double-decref. Other bindings that define their own copies could move over to the header too, but that is outside this file.

Tests should confirm that behaviour is unchanged. cal_iir_coef should return the same three coefficients for both integer and float inputs, because true division has to turn integer tau and Ts into floats. fir_filtering should produce the same start index when data_len does not evenly divide the time span. Error propagation needs a check as well: a non-numeric entry in input_list, or an X that cannot be indexed, should still raise a Python exception.